Break the display layer's dependency on the program frame and the mode stack so the layering runs one way. The fuzz harness must keep building and exercising the same mode and cursor set-up once logging, messages and cursor loading are reorganised around that.

This fuzz harness pulls PrMessages and Ulog from the frame directory. It calls InitCursor with no arguments, which leaves the display code to find its own image loader. DxUse currently reaches into modes/UModes and resources/data5 to redraw the current mode and load surfaces. That upward dependency is what I want gone. Redrawing moves behind ProgramHooks, and the cursor loader has to come from the caller. So InitCursor now takes the loader, and here I pass loadsurface. I assume loadsurface is available through resources/data5.h, which this harness already includes; I still need to confirm that. The other branch, which clears FirstMode and calls DxInit, is unaffected apart from its includes.

PrMessages now lives under modes and Ulog under services. I update the includes to match and keep the list alphabetically sorted. Every other caller of InitCursor and every user of the old header paths needs the same edit. The test that matters is that this harness still compiles, and that a headless run with a few inputs reaches SetMode and shows the cursor on both branches without crashing.